The Qt rich edit and the Qt memo each copy the model's tab, scroll bar, word wrap, colour and tab-stop settings onto their peer with identical code. Fixes to one can silently miss the other. Both controls should follow one shared definition of how these settings reach the peer.

SyncRichEdit and SyncMemo both work out horizontal and vertical from ScrollBars() the same way. Both set tabChangesFocus from WantTabs. Both set always-on or always-off scroll bar policies, and both wrap at widget width only when WordWrap holds and there is no horizontal bar. Both then call SetPeerColors and SetPeerFocusPolicy. The only real differences are the wrap enum, QTextEdit versus QPlainTextEdit, and read-only. The rich edit goes through its own SetReadOnly, while the memo calls setReadOnly directly. So I keep the read-only call in each Sync method and move the rest into a header template, SyncTextEditPeer, that takes a TTextEditPeer<Edit>* and uses Edit::WidgetWidth and Edit::NoWrap.

A template fits better than a QAbstractScrollArea helper. The two classes probably share no base that declares setLineWrapMode, and the wrap enums belong to each class. The template takes a const TCustomMemo*. That assumes TCustomRichEdit derives from it, which I still need to confirm. A test should pin down that ssHorizontal with WordWrap on still gives NoWrap in both controls, and that ssBoth turns on both bars.